The function that computes the stack state after one instruction has grown into a long body mixing several kinds of logic. It handles push/pop-style operations that move esp or set ebp by themselves, instructions that write esp directly, and instructions that write ebp. This makes it hard to read and review, and hard to extend when a new esp-affecting case turns up. I want it split into smaller, focused pieces, with each piece easy to reason about on its own. The stack-depth tracking must behave exactly as it does today for every instruction.

Today `Step` copies the incoming `StackState` and returns it untouched when the state is not known. Otherwise it runs one large switch over the operation. Push, pushfd, pop, popfd, pushad, popad, leave, enter and call each adjust `depth`, `depthKnown`, `ebpFrame`, `ebpDepth` or `espBelowFrame` and return immediately. Everything else falls through to a chain of checks on the first operand. If the first operand is esp, a nested if/else decides how the depth changes: constant add/sub, an `and` alignment, `lea` from ebp, `mov` from ebp, or a fallback that forgets the depth unless the instruction is a compare. If the first operand is ebp, a separate branch follows. All of this sits in one function, so understanding any single case means reading past all the others.

The split follows the existing structure. The switch becomes a function that mutates the state in place and reports whether it handled the operation. It returns true from every case where the old code returned early, and false from the default, where the old code fell through. `Step` calls it first and returns the state on true. That keeps the early-exit behaviour identical, including the rule that an unknown state skips everything.

The esp-write block moves into its own function taking the state, the op and the second operand. Inside it the compare check becomes `op != Op::kCmp && op != Op::kTest`, which matches the `compares` flag `Step` computes. `Step` still needs `compares` for the ebp branch, so that local stays. I considered extracting the ebp branch as well, but the esp block was the bulkier and more self-contained one. Two helpers are enough to make `Step` read as a dispatcher, and I would rather not touch more than needed in a change meant to be behaviour-neutral.

Subtle points need care. The stack-operation helper only needs the first operand, taken as `instruction.operands[0]` when the list is non-empty, matching how `Step` derived it. The `enter` case still uses `SetDepth` with an `int64_t` sum. The `and` case still computes the alignment from the mask's raw `value` and compares it against `kFarthestDepth`. The `lea` case still requires the memory base to be ebp, no index, and `ebpFrame` set. Because the esp helper mutates the same `s` that `Step` returns, the order of assignments within each branch stays as before; in the `lea` case, `depthKnown` is set to true before `SetDepth` runs. The stack-operation helper also receives `callHadPushes` and `argumentsRemovedNext` unchanged for the call case.

Nothing outside this file should need to change. `Step` keeps its signature, and the new helpers are file-local free functions next to `SetDepth`. It is still worth a quick check whether anything declares these functions in a header or depends on their ordering.

Tests should pin down that the results are unchanged. Pushes and pops should move depth by `PushSize`. Pop ebp should clear the frame, and pop esp should lose the depth. Leave should restore the depth to `ebpDepth - 4` and keep it only when an ebp frame existed. A call after pushes with no following add esp should lose the depth. Sub esp with a negative immediate should move the depth the other way. `and esp` with a sensible mask should set `espBelowFrame`. Lea and mov from ebp should recover the depth inside a frame. Cmp or test against esp should leave the state alone, and any other write to esp should forget it.